With --backend auto, if the CUDA device opens but the effect declines it during GPU device setup, the run drops straight to the CPU. It should report that the CUDA device was not used and why, then try the OpenCL GPU before settling on the CPU path.

Today the picker returns a single device. The renderer offers that device once through UseGpuDevice, and a refusal means CPU rendering. The picker is becoming an ordered list of candidates that are opened lazily, so the renderer has to accept a second offer after the first one is declined. The header comment should say that CPU rendering follows only when no other device is offered next. The sticking point is the gpu_data_ comment, which assumes device 0. If the renderer tracks which device index the effect holds, in a new device_index_ of type A_u_long (which is why AE_Effect.h is included), then setup and teardown can name the right device. Teardown is an edge case: a declined device must leave nothing held, and gpu_data_ and device_ should be cleared before the next offer. I still need to check whether the effect expects a different index per device or always 0.

The caller must print "CUDA device '…' not used (the effect declined the device)" and move on to the next candidate. A test with the fake CUDA load fault should find that message and confirm the report never claims the cuda backend.